Two host test suites each carry their own copy of the same scaffolding: a throwaway temporary folder per test, a way to run the host program in that folder and collect its combined output and exit code, and a file-reading helper. The copies have already drifted. One runs the program through a pipe or a terminal and can signal it mid-run, the other uses a plain shell pipe. They also return results differently. Both suites should share one way of running the program, so a fix or new ability lands once and neither suite's behaviour changes.

Today HostCliTest defines its own Result struct and, in SetUp, makes a random folder under the temp directory named "quarn-host-test-" plus a number, which TearDown removes. Its Run cds into that folder, sets QUARN_REGISTRY=registry.reg, execs QUARN_HOST_PROGRAM with 2>&1, and either forks over a pipe or uses forkpty with a 60-column window. It can send a signal once "{\"poll\":60," shows up, or just stop reading for SIGPIPE. It also has Example and Read. HostChecksTest has a weaker copy: its own "quarn-checks-" folder and TearDown, a popen-based Run returning a std::pair, a Registry() giving m_dir / "registry.reg", and a second Read. The duplication is the problem. The popen version can't signal or fake a terminal, and the pair return differs from Result for no good reason.

I mean to move the richer machinery, the fork/forkpty Run with Result, Example, Read and the folder handling, into a shared fixture in testing_support (HostProgramTest, in a header under tests/host). HostCliTest then becomes an alias of it. Keeping the popen variant as the shared one would throw away the signal and terminal modes the CLI tests rely on. Keeping two copies is the thing I want to end. Since HostChecksTest needs nothing beyond plain pipe mode, the fuller Run handles it with signal 0 and terminal false. This also drops the pty, random and sstream includes from this file.

HostChecksTest still needs its own SetUp for the symlink loop and the UTF-8 method files. So it derives from HostProgramTest, calls HostProgramTest::SetUp() first so m_dir exists, and drops its TearDown, Run and Read. Its calls change from .first/.second to .exitCode/.out, including inside ConcurrentConfigSetsLoseNothing, where forked children call Run. That is fine, since plain mode just forks once more over a pipe. The old checks Run passed an absolute, quoted registry path, while the CLI one passes a relative registry.reg after cd. Both end at the same file. I still need to check whether later checks tests call Registry(), and if so keep it reachable, in the shared fixture or in HostChecksTest.

The existing tests are what pin this down. Every HostCliTest case, including the signal and terminal runs, and every HostChecksTest case should pass with no change to expected output or exit codes. That shows the shared Run behaves like both old ones. I'll also make sure the temp folder holding the symlink loop is still removed cleanly after each test.